The game runs with no sound. Nothing mixes or plays audio, on screen or in a headless run. Each frame's sound should be mixed and sent to the platform's sound output. Headless runs should also be able to write the mixed sound to a WAV file given on the command line (-audio-out FILE.wav), so that sound can be checked without a speaker.

At present CMainWindow owns only the input and the engine core. Update runs the tweens, the input, and core->Update, then quits on EXIT. No object holds the mixed sound and nothing feeds an output device. I want the window to own a shared CMixer and a CAudioStream. The stream is built from that mixer and from platform.GetAudioOutput(), and Update advances it with GetFrame() right after the core's step, so sound stays in step with frames and not with wall time. That matters for headless runs, where the clock is virtual. The mixer is a shared_ptr because the stream holds it and sound players probably take it through GetMixer(). The members are declared mixer first, then audio, so the constructor initialises them in that order.

This needs GetAudioOutput on IPlatform, with an SDL output that closes before the window is destroyed and a headless one. CGameRun parses -audio-out, which needs -headless. A relative path is resolved against launchFolder. An empty name or a file that cannot be written is an error. A test should drive a headless run with -audio-out and check that a WAV file is written at the mixer's output rate.